When a message handler in the window procedure trampoline throws, the failed message still gets default processing. A WM_CLOSE whose handler throws, for example, still destroys the window, as though the failure had never happened. A failed message should count as not handled: answered with 0, with creation still refused. The default procedure should serve only the call's later messages.

Right now the trampoline sends two cases through RefusalOf. The first is the message whose procedure just threw, in the catch block. The second is every later message of that call while ProcedureFailure is pending. RefusalOf returns FALSE for WM_NCCREATE and -1 for WM_CREATE. Anything else goes to DefWindowProcW. That fits the later messages, which should behave as if the failure had unwound through user32. It is wrong for the message that failed, though. Its handler did not finish, so running the default on top of it does work the framework never asked for. A WM_CLOSE that throws ends in DestroyWindow, and the window is gone before the exception is rethrown to the caller.

I'll split the helper in two. One answers the failed message itself: FALSE and -1 for the two creation messages, 0 for everything else. The other keeps the current behaviour for the messages that follow, reusing the first for the creation pair so that creation stays refused. A single helper with a flag would work too, but two named answers read more clearly at the two call sites. The header comment that describes the trampoline also needs to say that a failed message is answered with 0. For the test, I'll make WM_CLOSE throw, check that SendMessageA rethrows, and then check that IsWindow still holds.